Ten-bit render targets get their texture storage allocated twice: once as plain RGBA through the shared texture helper, and then again at RGB10_A2 with a second raw upload call. The texture helper should be able to allocate the chosen internal format directly, in one step.

Right now allocateBoundTexture always passes the client format as the internal format to glTexImage2D, then sets clamp-to-edge wrapping and the filters. RenderTarget::resize needs RGB10_A2 storage for Format::TenBits, so it calls the helper for RGBA storage and then re-specifies level 0 with a separate glTexImage2D. That works only because the sampling parameters survive the reallocation, which the comment there has to spell out. I would rather not duplicate the upload call.

I am adding an optional stored internal format that defaults to 0. Zero means "use format", so every existing caller keeps its current behaviour. The render target then passes GL_RGB10_A2 or GL_RGBA and drops the second upload along with its comment. The transfer format and type stay GL_RGBA and GL_UNSIGNED_BYTE with a null pointer. A test should check that a TenBits target reports RGB10_A2 as its internal format and still has linear filtering and edge clamping. It should also check that the default path still allocates RGBA.